Cancelling a running child process through its stop token works today, but the wiring for it lives inside the child-process runner as a one-off. A std::stop_callback posts to the executor, locks a weak_ptr and manually cancels the pipe, the pidfd and the timer, and the stop check and CancellationFailure throw are repeated after every await. Other async code needs the same stop-token-to-Asio cancellation and should not copy this pattern. The runner should use the shared runtime cancellation facility, keep its behaviour on stop (pending waits end and a cancellation failure is raised), and own its child state simply.

Right now RunAsync allocates the Child with make_shared only so a std::stop_callback can hold a weak_ptr to it. When stop is requested, the callback posts to the executor, and if the child is still alive it calls Child::Cancel. Cancel cancels the pipe if it is open, cancels the pidfd if there is one, and cancels the timer. After each await in the read loop and in the reap loop, the code checks token.stop_requested() and throws CancellationFailure. This is correct, but it is ad hoc. It hard-codes the set of I/O objects that must be cancelled, and if someone adds another awaited object and forgets to update Cancel, the coroutine hangs on stop.

The runtime now has a StopCancellation helper, built from the executor and the token. It binds cancellation to each completion token through Bind and provides ThrowIfStopRequested. I'll use it instead of writing a second copy of the post-and-cancel logic. With per-operation binding, whichever async_read_some or async_wait is in flight receives the cancellation signal directly. Child::Cancel is no longer needed, and the weak_ptr is no longer needed either. Child can therefore be a unique_ptr: nothing outside the coroutine frame references it any more, and the helper's lifetime is the same as the frame's. The asio/post include goes away, and the StopCancellation header comes in.

Edge cases. A stop can arrive before the first read starts. I'm assuming the helper handles an already-requested token, probably by making Bind complete with operation_aborted immediately or by having ThrowIfStopRequested catch it afterwards. That needs a check in the helper. The read loop continues on operation_aborted, but ThrowIfStopRequested runs before that branch, so a cancelled read still throws rather than spinning. In the reap path with no pidfd, the 5ms timer wait is also bound, so stop stays responsive there. After a throw, Child's destructor still hands an unreaped pid to ReapInBackground, because reaped is only set once the loop exits normally.

Tests should cover three things. First, requesting stop while a long-running child blocks on output must end the read promptly with CancellationFailure. Second, requesting stop during the reap wait, both with and without pidfd, must do the same. Third, a token stopped before the call must throw without hanging. A normal run must still collect the full output and the right exit code.